The exporter still writes its PLY and PNG outputs through its own output target. Meanwhile acquisition uses a separate pending-output mechanism. Both should share one set of output files that are all written and closed before any is put in place. Outputs that name the same file, the table itself included, should be caught through links too, dangling ones included.

Right now WritePly takes an OutputTarget and calls output.Write for the header, for each chunk once the cursor reaches flushPoint, and for the final remainder. The caller creates each target, and committing each target individually is what puts that output in place. I am switching the signature to files::OutputFile. That type comes from the shared platform layer, so its stream is probably written through a helper rather than a Write member. I replace each output.Write with WriteAll(output, ...), which keeps the same pointer and length arguments. The header declaration and its comment change with it, and WritePng and its stub get the same new parameter type.

Outside the writer, every caller now passes outputs.Create(path) and commits once through ExportOutputs. This includes the export entry point and the benchmark. ClashingOutputs switches to files::SameFile. I still need to confirm that WriteAll throws OutputError on a short write, because the header comment promises that. A test should check that a PLY whose point count needs several chunk flushes comes out byte-identical to before. It should also check that a failing write leaves no output in place.